Our test sources carry no licence tag, and their formatting drifts from file to file. Some trailing comments are padded far out of line. Some statements are wrapped although they would fit on one line, while others run past the project's line width. Includes are out of order, and one loop body in the atomic-file tests is not indented. We want every test file to open with an SPDX line declaring the MIT licence and to match what the project's formatter produces. Then licence scanners can read the tag, and later changes stay free of whitespace noise. Test behaviour must not change.

The worksheet-file tests, like their neighbours for the ini file, the atomic file writer and the HTTP request object, begin straight with a descriptive comment or an include. None of them declares a licence in a form a tool can read. Since the project is MIT licensed, the simplest fix is one SPDX-License-Identifier comment as the very first line, above the existing header comment, so the prose that explains the file stays where it is.

The formatting problems are all whitespace, line breaking and include order. The case tables in VariableFilePath, WorksheetLines and VariableRows pad their trailing comments to different columns within one initializer. The two field comments in CountsCharactersSavedAsQuestionMarks are aligned one space too far. The missing-file message in ReadErrorsNameTheFile is split across two lines although it fits on one. The big-file message check is longer than the line width. The reverse happens with the EXPECT_THROW for WriteWorksheetFile in FailedSaveKeepsOldFiles, which is wrapped but fits whole. In the HTTP tests the QEventLoop include sits after QTcpSocket instead of in sorted order. In the atomic-file tests the body of the loop over cases in SyncsBeforeRenameAndFolderAfter sits at the same depth as the loop itself.

I would not fix these one by one. Hand edits would only produce a third style. Running the project's formatter over these files gives one consistent result, and rerunning it later is a no-op. The output then decides the details. Trailing comments in a block line up at the smallest column that clears the longest code on a line, or drop to two spaces when a neighbour is too long. Brace-init lists are packed to the width. The nested conditional in the SCOPED_TRACE call is broken across lines with its arms aligned. The one odd-looking result is the second case in CountsCharactersSavedAsQuestionMarks: its two long string expressions and the count now sit on separate lines. That is only layout; the values are unchanged.

Two edge cases need care. First, many lines hold Chinese text and full-width punctuation inside string literals. The formatter may count those by columns rather than bytes, so a line that looks long in an editor can still be left alone. I accept whatever it produces as long as a second run leaves the file unchanged. Second, reordering includes must not change behaviour. QEventLoop only moves within a block of Qt headers, so nothing that depends on include order is affected.

Other test files in the project probably have the same missing header and the same drift. I need to check the rest of the tree and treat them the same way in one pass, so that no file is left behind and no later change has to mix formatting with real edits. It is probably worth adding a formatting check to the build or CI, but that needs a look at what already exists before I propose anything.

For verification, the existing suites must build and pass with no change in assertions. Every table entry, expected string and byte sequence must keep its value. Running the formatter a second time must produce no further edits, and each touched file must start with the SPDX line. No new test is needed, because nothing observable changes. The point is that the tests still pin exactly what they did before.